In unbalanced mode the outstation loses its answer when a write to the line fails. The phase falls to a write-failed state, and the master's repeated request (same FCB) gets nothing back. The frame should be kept so the repetition gets it, and the phase should continue as if the write had succeeded.

Right now, when ObrQueueComm builds a frame in unbalanced mode and the driver is not writable (the state is active but not write), m_KpPhase goes to KP_WRITE_FAILED. The next step then makes the station idle. The master never gets the frame, and because it repeats with the same FCB, the link layer should resend the last frame. But that frame has effectively been thrown away. Unbalanced mode is master-driven, and its repetition exists for exactly this case, so the fix is to keep the frame for the repetition instead of marking the phase failed. The phase moves on as after a successful write. The queue entry is still consumed, so Comm's count for K101_Ts_0 drops to zero the same way.

In this test's failure case I expect m_KpPhase to stay KP_GI_DATA, and the ObrQueueComm call still returns true. The header comment changes to match. Other places that relied on the write-failed phase need a look, especially ConfirmFc0 and the TU execute path. The TU execute path should run only when the confirmation was actually written, and restore the phase otherwise.